When several plugin instances share the learned-mapping file, they overwrite one another. Each instance reads the file once when it is created, then writes its whole list back every time its own list changes. Chords learned in one instance get erased by another that saves later, and no instance ever sees what the others learned. A chord learned just before an instance is closed can also fail to reach the file. Every instance should add only its own learned, deleted and cleared chords to the shared file, and should take up other instances' changes without losing its own.

Right now the processor keeps `globalMappingFile`, reads it with `readRegularFile` at construction, and records `lastSyncedRevision`. In processBlock it sets `mappingsDirty` whenever the engine's revision moves. Then `performGlobalSyncIfNeeded`, called from the editor timer and after deletes or clears, replaces the file with `learnEngine.serialize()`. The root problem is that this is last-writer-wins on the whole list. An instance never rereads the file, so its stale in-memory list overwrites whatever others wrote. The destructor is defaulted, so a pending change is lost when the instance goes. Nothing stops two instances from writing at the same moment either.

The fix has to keep a baseline of what the file held and track which triggers this instance itself touched. The engine side is getting per-trigger bookkeeping (triggerIndex, own changes taken and restored). I want the file logic in its own class, `tuvo::SharedMappingFile`, so the processor only calls `load` at construction and `sync` from `performGlobalSyncIfNeeded`. That lets me drop `globalMappingFile`, `mappingsDirty` and `lastSyncedRevision` from the header, along with the revision check in processBlock. I could have kept the revision-based dirty flag and simply reread before writing, but that can't tell a local deletion apart from one made elsewhere. Per-trigger ownership can. `getGlobalMappingFile` keeps its signature and just returns the file held by the new member. The destructor now syncs too.

Edge cases: an empty File still means nothing is read or written. A missing, unreadable or damaged file must not be silently replaced with a merged list. The plan is to leave unreadable files alone and keep damaged ones aside. If another instance holds the folder lock, this sync backs off and keeps its own changes for a retry. The retry timer has to survive the millisecond counter wrapping. The docs on the constructor and the sync method need rewording. The sync should also run before a state is restored, which probably needs a look in setStateInformation.

Tests should check the following. Two instances that learn different chords both end up with each other's chords. A deletion in one instance removes the chord from the file without dropping chords learned elsewhere. A chord learned right before destruction lands in the file. A damaged file is not overwritten. A held lock delays the write but does not lose it.